The web CGI code fetches display strings from the text table with bare numbers such as 240, 209, 800 and 801. You cannot see from these what each string is, and if the text table is ever renumbered, every caller has to be found by hand. Each lookup should name the text it means, without changing any of the strings that are shown.

In this file, Place_Status_Text calls Get_Text(240 + status) to get a message-state word. In Place_Unit, code 1201 uses text 209 when the user has no view rights, 800 plus the unit type for bus units, and 801 for a supply that is not fitted. Other CGI sources repeat the same bases: 240 for states, 300 for sensor types, 500 for output types, 17 for an unknown page, and 210 passed to Print_Info_Page for missing rights. Each literal encodes where a block starts in the text table, and that knowledge is copied across files. I want named constants in one shared header, common/text_numbers.h, included wherever lookups happen. Moving the literals into a local enum per file would only duplicate them again.

The values must stay exactly the same. Names such as TEXT_MESSAGE_STATE and TEXT_UNIT_TYPE are base offsets, and callers still add the status or type index to them. TEXT_SUPPLY_NOT_FITTED must equal 801, which is the base for unit types plus one, so I keep it as its own constant and do not derive it. The "QA4100.310" literal and the other numbers, such as Get_Text(1062) and the 1201/1202 codes, stay as they are for now. A test should check that each constant equals its old number, and that the rendered pages for a status, a bus unit, an unfitted supply and a no-rights user produce identical text.